The `generate_html_logs` request writes its log view to whatever path the client passes in its `file` argument. Today that path can be the server's own details or summary report, JUnit report, JUnit summary page, report log, or a tracking-service results file, and the page silently overwrites it. A directory path is not caught either. The request should refuse such targets with the endpoint's generic fault, so one client mistake cannot destroy the run's results.

Right now `generate_html_logs` hands the client's path straight to `replace_file`. Nothing compares it with the files the conductor owns. A plain string comparison is not enough, because a relative path, extra slashes or a symlink can name the same file under a different string. So I compare by file identity through a `FileSlot`. The slot holds the target's directory open from the check until the rename. That way the page lands in the directory entry that was checked, even if the path is swapped in between. `StagedFile` has to accept the slot so the write goes through that held entry.

The protected set is the four reports under `_logsdir`, `_logfile`, and the default tracking-service results file. Results files written under other prefixes need remembering too. For those I add `_vrek_files`, and `generate_vrek_report` fills it before it writes. I also add `ProtectedFileError`, which derives from `std::invalid_argument` like `RequestArgumentError`, so the endpoint probably answers it with the generic fault. That mapping still needs a look.

Tests should pin down refusal for each own file, including when it is reached through a symlink or a non-canonical path. They should also cover refusal for a directory, refusal for a previously written custom-prefix results file, and that ordinary targets are still written.